The shared editor test harness has a global hook that runs whenever the plug-in sends audioMasterIdle, and a reset for it in teardown. Once the nested-idle test goes, nothing uses the hook. The fake host should go back to just recording requests and answering them.

Right now hostCallback pushes each request into the shared vector under requestMutex. Then, outside the lock, it calls onHostIdle when the opcode is audioMasterIdle and the pointer is set. EditorTest::TearDown resets onHostIdle to nullptr so the hook does not leak into the next test. As far as I know, the only test that sets it is the one where the host idles the editor from inside its own idle request, and that test is being dropped. That would leave a mutable global function pointer that nothing uses. I would rather delete the pointer, its call, and the teardown reset together than keep an unused hook on the chance it is needed later.

These are inline definitions shared by every test file that includes them. Before deleting them I need to search the project for any other assignment to onHostIdle, because any leftover reference would break the build. After removal, the callback still records every opcode, including audioMasterIdle, before the switch answers it. So tests that count idle requests, such as the hundred-millisecond idle-processing check, should still work on the recorded requests alone. I would run the editor tests to confirm those counts are unchanged.